The computer player mishandles a shell of its own that lands close by. Whenever that happens it flattens its aim and adds power. That fits a shell blown back by the wind. It fails when the tank sits in a hole and the ground just in front stops the shell, so the player keeps hitting the same bank. When its shell is stopped just in front of it, it should aim higher to climb out. The header comment should describe this behaviour.

Today Decide treats any landing within NEAR_SELF of the tank the same way. It sets elevation_ to PLAIN_ELEVATION, clears haveEarlier_ and adds 10 to the power, capped at MAX_POWER. That only suits a shell that went backwards. A shell stopped by a rise in front of the tank needs a steeper barrel, and a flatter one makes it worse. I tell the two apart by the sign of dir * (landX_ - me.x). A result at or below zero counts as blown back, so a landing exactly at the tank goes that way too. For a shell stopped in front, I raise the elevation by two RAISE_STEPs and clamp it to a new steepest angle, so repeated climbs cannot go past 85. The power bump and the reset of haveEarlier_ stay as they are.

The file's header comment now wrongly says the barrel always goes flatter. I'll reword it to match. Tests should check both directions, the exact-zero case, and that the climb stops at the cap.